Right-clicking a title in the browser's title list opens the context menu but does not show that title, even though the menu acts on it. The title under the menu should be shown first, just as a left click would show it.

Today the customContextMenuRequested handler in TitlePanel only acts on the title when the row under the cursor is not already selected. In that case it calls setCurrentIndex, and it emits titleChosen only when a mouse button is held. With a real mouse, though, the right-button press selects the row before the menu is requested, and that selection does not show the title. By the time the handler runs, isSelected is true, so nothing shows the title. The existing test sends only a QContextMenuEvent with no press before it, so it never reaches this path and hides the bug.

I will make the handler emit titleChosen whenever the index under the cursor is valid, and call setCurrentIndex only if that row is not yet selected. I am dropping the check on QApplication::mouseButtons. For the menu key, where there is no button, selecting the row probably already chooses it, so titleChosen may now fire twice. That still needs a look to confirm it is harmless. The test should follow what a mouse really does: a right-button press on row 1, then the context menu event, then the release. It should then check that the menu is visible.